The settings form accepts a data-file base name of any length. A base name that is too long only fails later, when the program adds the running number, the part letter, "_incomplete" and the extension, and the file system rejects the name. Names over the limit should be refused as they are typed, with a clear message giving the byte counts, and the box should keep the previously accepted name.

Today `CommitName` calls `AcceptDataFileName` and returns false only for improper names: bad characters, or a name ending in a part-like suffix. Otherwise it takes the text. Nothing counts bytes, so a 300-character name, or 86 Japanese characters (258 bytes), goes through. The file system's limit is 255 bytes counted in UTF-8, and the program appends up to 28 bytes of its own, so the largest base that always fits is 227 bytes.

I put the length check in `AcceptDataFileName` as one more refusal, so every caller gets it. Its result now says why it refused and carries the refused base for the message. The form keeps that reason and exposes it through `LastRefusal` and `RefusalMessage`. `CommitName` takes an optional `UiPort`; when one is given and the refusal is the too-long kind, it shows the message under text 156 with an exclamation icon. Improper names stay silent as before, and the parameter defaults to null so existing callers still compile. Tests should pin the 227-byte boundary, the exact message, the 75- versus 76-character Japanese cases, the silent improper refusal, and that the longest generated name can really be created on disk.